Inside the qx::toolkit code, the platform helpers (ToQString, PlaceControl, DluSize, PathToQString and the CResizingDialog base) are used as bare, unqualified names. Nothing in the call sites shows where they come from. Call sites should state clearly that these helpers belong to the platform layer, so the code is easier to read and easier to keep as namespaces are tidied across the project. Behaviour must not change.

In this toolkit file, LineEditView::SetText, HubGoneTitle, QXToolDialog's OnInitDialog and DatumGauge::Bind call ToQString unqualified, and QXToolDialog's constructor and OnInitDialog derive from or call CResizingDialog unqualified. They rely on the names being reachable from within qx::toolkit. Probably a using-directive or an enclosing namespace does that. I want each call to say platform:: explicitly. Inside namespace qx::toolkit, platform:: should resolve to qx::platform. The profile parameter elsewhere is already written as qx::platform::SettingsStore, which fits. I'll confirm the lookup resolves cleanly and doesn't hit a nested toolkit::platform.

The edit is mechanical. The base-class initializer becomes platform::CResizingDialog(templateId, parent), and the call to the base OnInitDialog is qualified the same way. SetRememberSize(false) stays as it is. The same qualification is needed in the other dialogs that use PlaceControl, DluSize, PathToQString and CResizingDialog, such as the about box, the main dialog and the quick-script dialog. The quexkit2 code is also moving under qx::quexkit2, so platform:: resolves there too. Behaviour is the same, so no new test is needed. The existing dialog tests, plus a clean build with no ambiguous-name errors, show the change is correct.